The same little-endian byte reading and writing code is copied across the code base. This test file, the adjust device, the state code and the test game harness each carry their own copy. Every copy can drift or hide a slip. I want one shared definition used everywhere, with no change in behaviour.

This test file defines its own get32 and put32 over a std::vector<uint8_t> and an offset. It assembles four bytes low-first and writes them back by shifting. The adjust code, the state code and the testgame helpers each hand-roll the same expressions over raw pointers. Those are moving to a shared common/bytes.h that holds pointer-based get32 and put32.

Many call sites here already pass a vector and an offset, so I am keeping the two local wrappers rather than rewriting every caller. Their bodies just forward to the global ::get32 and ::put32 with a.data() + at. The explicit scope is needed because the local names would otherwise shadow the header's versions, and the one-argument calls would not compile.

Bounds are unchanged: the old code indexed the vector unchecked, and the new code reads through the pointer unchecked too. The existing checksum and round-trip tests should still pass unchanged. They already pin the byte order, because block_sum and the stored fields must match what the device writes.